The grid view now edits the table through the document instead of writing the grid directly. Typing, resizing, drags and the choice of current cell all go through that path, so each edit becomes an undoable step. The paint benchmarks still build a bare table and hand it to the view, so they no longer compile. They should build the view the way the application does and keep measuring full-screen painting and painting a huge cell as before.

The two benchmarks, BM_PaintFullScreen and BM_PaintHugeCell, each build a TableGrid with a fixed shape (40 columns, a row count, 64-by-18 cells), set column 0 to 32 pixels, and pass the grid straight to GridView. GridView's constructor now takes a TableInput, and TableInput wraps a TableDocument. The view keeps only a const reference to the grid, so the old call no longer fits. Each benchmark therefore needs to create a TableDocument with the same main shape and an empty GridShape for the deleted-row buffer, then wrap it in a TableInput that the view holds. I include "app/table_input.h" and "edit/table_document.h" for this.

The benchmarks still have to fill cells and set the column width before timing starts. Setup should not go through undoable steps, so I take the grid from document.UnrecordedTable() and keep the rest of the setup unchanged. The GridView test fixture does the same. Object lifetime matters: the view refers to the input, and the input refers to the document. Because locals are destroyed in reverse order, declaring document, then input, then view tears the view down first. The timed loops stay as they are, so results should still compare with earlier runs. The GridView tests probably still need a look to confirm their ownership order also keeps the view destroyed before the input and document.